Exporting a volume to HTML runs with no feedback and cannot be stopped. A large volume leaves the user waiting with no idea of how far it has got and no way out. The export should report each page as it is written so the window can show progress and offer Cancel. A cancelled export keeps the pages already written and does not open anything in the browser.

Today THTMLExport::Execute asks about an existing directory and prepares it. It then writes the folder pages, counting each in m_pages as it finishes, and finally sets m_topPage and calls the opener. Nothing outside can see that count while the work runs, and nothing can interrupt it. I want a progress callback that receives the number of pages written so far and returns whether to continue. Pages are finished deep inside recursive folder export, so a plain return value would have to be threaded through every level. Instead, a private pageWritten helper bumps the count, asks the callback, and throws a local ExportStopped type when the callback returns false. I move the writing into a writeVolume helper so Execute can catch that exception in one place, set m_cancelled, and return false before m_topPage is set or the opener runs.

Execute resets m_cancelled with the other counters. Parent pages that are still open when the stop happens are left unfinished; only pages that were fully written count. The callback runs on whatever thread runs Execute, which suits a worker-thread caller. A test should check that the counts go 1, 2, 3 on a full run. It should also check that a callback refusing at once leaves one complete deepest page, unfinished parent pages, an empty topPagePath and nothing opened.